Every move of the program context copies the whole structure. That includes the trailing padding that rounds it up to a whole cache line. The padding carries nothing, yet the plain copy, the AVX2-wide copy used by the bound call and bound return, and the warm-start restore all spend time moving it on every call and return. Moves of the context should copy only the meaningful bytes and leave the padding alone. The fast and wide paths should keep behaving the same otherwise.

Today copy_context does one of two things. With Wide it calls Block_copy_wide<sizeof(Prog_context)>, and otherwise it uses Block_assign(*to, *from). Both move the full sizeof, which the static_assert pins as ending in Ctx_pad and being a multiple of CACHE_LINE. The wide return path through Block_copy_ymm and the wide save in the bound call also size their copies with sizeof(Prog_context). So every path pays for the padding.

I'll add a constant beside the struct, PROG_CONTEXT_BYTES, defined as offsetof(Prog_context, Ctx_pad): everything before the padding. The narrow branch then uses Block_copy<PROG_CONTEXT_BYTES> in place of Block_assign. Block_assign is a whole-object assignment and can't take a length. Using one named constant at all four sites keeps the plain, wide and ymm copies in agreement, which a scattered offsetof would not. The comment on copy_context should also say that the padding is not moved.

The risk is the copy helpers' size assumptions. Block_copy works in 16-byte pieces and Block_copy_wide and Block_copy_ymm in 32-byte pieces, and I still need to check how each handles a length that isn't a multiple of its piece size. If any of them requires a multiple, I'll need a static_assert on PROG_CONTEXT_BYTES or a rounded-up size that stays within the padding. Other users of sizeof(Prog_context) for moves, such as save_context, also need a look. For tests, I want a round trip through a bound call and a bound return, on both the narrow and wide paths, to show that every field before Ctx_pad is restored exactly. The tests should also show that no byte past that offset is touched.